The trailing comments on the override and flag fields of PartBuilder's part struct are padded too far out, so they do not line up the way the formatter expects. Other test files also have long lines the formatter would break differently. Bring these in line with the formatter's output so formatting checks pass and diffs stay clean.

In PartBuilder, the members sizeOverride, cipherOverride, methodOverride, listed and stored carry trailing comments. These comments sit in a column farther right than the formatter would put them, probably because the alignment was set by hand or against a longer line that has since gone. I realign them to the column the formatter chooses. I change only whitespace: the types, the defaults (both flags stay true) and the comment text stay exactly as they are.

The same formatting pass also touches the hash cipher tests. Overlong noise assignments get broken after the equals sign, and the nested Message vector initializers get reflowed so their continuation lines line up. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.